The announce tool's command-line parser and progress line now live alongside the run and playback code, so their tests have to follow them there. While doing that, I want the tests to cover two things they currently leave open. First, the documented lower limits for `--gain` and `--loudness` must themselves be accepted, not only the values just past them refused. Second, a clip can play for longer than its header said. In that case the progress line should show a full bar and both times as they are. Neither behaviour is pinned today, so a regression in either would go unnoticed.

This test file checks two things. The table-driven `AnnounceCommandLineTest` feeds argument lists to the parser and compares the result with the expected `Settings`, or with `std::nullopt` when the arguments are refused. `AnnounceProgressLine` checks `FormatProgressLine` against exact strings. The file currently includes `announce_command_line.h` and `progress_line.h`. Those declarations are moving: the parser now goes with the run in `announce_run.h`, and the progress line goes with playback in `clip_playback.h`. The run itself already includes `clip_playback.h` and no longer includes the old headers. So the first change here is simply to include `announce_run.h` as the file's primary header and `clip_playback.h` for the formatter. Before building, I should probably confirm that nothing else still includes the old headers.

The parser table is thorough about refusals. It rejects `--gain 60.5`, `1e1` and `1,5`, `--loudness -70.1` and `1`, and the wait values `86401`, `-1`, `1.5` and the empty string. For acceptance, though, it only has a mid-range gain of -6.5 and a loudness of -23. The one range where an exact limit is shown as accepted is `--wait 86400`. For gain and loudness, nothing distinguishes an inclusive bound from an exclusive one. A `<` written where `<=` was meant would pass every existing row. I want rows stating that `--gain -60` gives `gainDb` of -60 and `--loudness -70` gives `loudnessLufs` of -70, with everything else at the defaults. I'll mark them with a short comment saying these are the documented limits. The -70.1 refusal row then sits a few rows below the -70 acceptance row, which makes the boundary obvious.

The existing `With` helper produces these expectations without new scaffolding. The run code now reads `gainDb` through `value_or(0)`, which suggests it is optional. Assigning -60 through `With` works either way, and the comparison against the parsed result still holds. I'm placing the new rows before the refusal rows for gain and loudness so each limit reads as one group. Adding two entries makes the `::testing::Values` list longer, and the formatter will probably reflow the whole call. That change is formatting only. The existing rows keep their arguments and expected values.

For the progress line, the existing cases cover a known total (57600 of 144000 frames, a partly filled bar) and a stream with no total (time only). They do not cover frames played exceeding the stated total. That case is real: a header can state a length that the data outruns, and playback keeps going. I'll state the intended output outright. For "x" at 96000 frames against a stated 48000, the line should read `x  0:02.0 / 0:01.0  [####################]`. The bar should be full, clamped at twenty marks, and the elapsed time printed honestly even though it is larger than the total. I still need to check that `FormatProgressLine` actually clamps the bar instead of computing more marks than fit.

I'm using a short name on purpose, so the long-name truncation rule that the next assertion covers doesn't get involved. The frame counts are exact whole seconds at the 48000 rate the other cases use, so the times are unambiguous.

Other edge cases are already handled by the existing assertions: a total of 0 appears in the long-name case, and the missing-total case covers streams. I'm leaving those as they are. Once this builds against the new headers, the suite should pin the accepted limits, the refused values just past them, and a full bar on overrun.